When a document is saved and its form is then printed automatically, a missing printer brings up only the plain "no printer" warning. That leaves the user unsure whether the document was kept. The warning should say that the document, by its number, is saved but was not printed.

Today EntryWindow::saveStock and BitBtn1Click call printing().print once the save has committed. So do the money entry window and the stock count post. When no printer is installed, ReportPrinting::printAll and tillReceipt warn with NoPrinterMessage alone. That is the same text a user gets from printing an existing document on demand, so after a save it reads like a failure of the save itself. The printer layer cannot tell the two cases apart, because every caller goes through the same print entry point.

I'd rather not add a flag to print or to PrintJob, which every caller would have to thread through. Instead I give Printing a virtual printSaved that defaults to print. ReportPrinting overrides it to remember the number for the length of the call, and its no-printer warning then adds that the document is saved and not printed. Every post-save call site has to switch to it, this file's two included. Tests should pin down two things: the no-printer warning after a save names the number, and a plain print still gives the bare message.